The Delete benchmark reports only the total time of a Delete, from the click to the grid painted again, beside plain sqlite3 running the same statements. It cannot show how long the user waits after confirming before any progress appears, or how long the program spends finding the chosen records before it starts deleting. For the million-row case, alone and while another process renames customers, it should also report both of these times, measured from the OK of the confirmation. It should add a floor: how long plain sqlite3 takes to read the chosen keys once in the grid's order.

Today PressDelete starts a timer, triggers the Delete action, waits for the grid to be read again and painted, and records the total milliseconds and the peak of extra memory. WritingUi answers Delete's question (language string 1023) with Ok and counts it. DeleteAllButOne then compares the run with a floor: it gets the ids from benchdelete::IdsByName on an untouched copy and times SqliteDeleteMs on them. That floor covers only the deleting. The search, in which the program reads the list to collect its records, now runs behind a busy cursor or a progress window, and the benchmark says nothing about it.

I want two phase times, both taken from the moment the question is answered and not from the trigger, so that the modal question is left out. The simplest anchor is a static QElapsedTimer on WritingUi that MsgBox restarts when it returns Ok. From that anchor, firstProgressMs is the first Paint event that reaches a QProgressDialog. An application-wide event filter sees it without touching the program, and it returns false so that it swallows nothing. findMs is the time of the first statement the program runs that starts with "delete" after trimming and lowercasing, caught with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the program's own handle, rd::DbConnection->SqliteHandle(). The first DELETE is the end of the search. I could add hooks inside the program's delete code instead, but the benchmark should measure the build as it ships. The tests already trace statements the same way, so the approach is a known one.

I put all of this in a small RAII object, DeletePhases, that lives for the span of PressDelete. It installs the filter and the trace when it is built and removes both when it is destroyed. That matters because a connection holds only one trace callback, so it must be cleared before anything else wants it, and the filter must not outlive the run. PressDelete copies both fields into DeleteFigures, which gains firstProgressMs, findMs and keysFloorMs, all set to -1 by default.

There are edge cases. If a run ends before progressAfterMs, only the busy cursor shows and no progress dialog paints, so firstProgressMs stays at -1. That is honest and should be printed as it is. Only a paint to the dialog itself counts, because qobject_cast on the watched object rejects the dialog's children. Checking for a value below zero keeps the first hit only, both for paints and for statements. The writer process does its work on its own connection, so its statements never reach this trace.

For the new floor, I time the IdsByName read of the chosen keys on the copy inside DeleteAllButOne, before the kept id is removed from the list. That read is what the search has to do at the least, so findMs can be set beside it.

Output for the million-row case gains delete_1m_first_progress and delete_1m_find. Each line gives the figure with the writer running and puts the one taken alone in parentheses. A third line, sqlite_selected_keys_1m, is taken from the run alone. The header comment should say this too. To check the change, a run should print all three lines, with findMs above zero and below the total ms, and firstProgressMs either -1 or below findMs for the runs that last.